Numeric option parsing, comma splitting, dBm/milliwatt conversion and UTC date formatting are each written more than once in the command-line tools. The argument module keeps thin forwarding helpers for number parsing and comma splitting. The calibrate command has its own power conversion and its own "today" date formatter. The heatmap caption repeats a "never saved" check around the shared time formatter. I want every command to use the one shared implementation of each of these, with the duplicates gone, so that fixes and behaviour stay consistent in one place. Option handling, calibration results and captions should not change.

The calibrate command carries private helpers. `powerOf` turns dBm into linear power with `std::pow(10.0, dBm / 10.0)`. `measure` averages the carrier and the two neighbouring readings in that linear form, then goes back to dB with `10 * std::log10(...)`. `today()` calls `gmtime_r` and `strftime` with "%Y-%m-%d", and falls back to "unknown" if `gmtime_r` fails. Its option parsing goes through `ParseNumber`, and the argument module's `ParseNumber` and `SplitCommas` only forward to `ParseFiniteNumber` and `SplitFields(text, ',')`. So the real work already lives in the shared text-field code, and these helpers are just an extra layer.

The problem is duplication, not a wrong result. Each copy is one more place that can drift from the shared code. A reader of `RunCalibrate` also can't tell that `ParseNumber` already rejects non-finite input without following the wrapper. I'll delete the forwarders and call `ParseFiniteNumber` and `SplitFields` directly, including `platform/TextFields.h` wherever they're used. I prefer this to keeping the wrappers as a compatibility layer because it costs nothing: every caller is in this project, and the wrappers add no checks of their own. For power I'll use `DbmToMilliwatts` and `MilliwattsToDbm` from `analysis/SpotValues.h`. For the date I'll use `UtcTimeText` with the same "%Y-%m-%d" format, which the heatmap caption already uses.

Some edge cases need checking first. Number parsing keeps the same rules, since the wrapper already called `ParseFiniteNumber`, so the range checks on `--freq`, `--reference`, `--span`, `--bandwidth` and `--gain` are unaffected. For power, I need to confirm the shared conversions are exactly the power of ten and ten times log10, with no clamping or floor. If `MilliwattsToDbm` treats zero or tiny values specially, the stored offset could shift. For the date, `std::time` is cast to `uint32_t`, which is fine for present-day clocks. The "unknown" fallback goes away, so whatever `UtcTimeText` returns on failure becomes the stored date. I should look at what that is.

In the heatmap caption I'm dropping the local `saved == 0` test that printed "never". That is only correct if `UtcTimeText` itself renders zero as "never", which is probably why the test looks redundant. I'll read `UtcTimeText` before relying on it. If it doesn't do that, the caption would print the epoch for a site that was never saved.

The other callers change the same way. That covers the SDR gain option, the gridtest job's `Number` and `parseLength`, the DAQ file reader's value parsing and field splitting, and the heatmap's band, level, radius, power and opacity parsing. In the argument module it covers `ParseRect`, `ParseScale` and `ParseChannelRequests`. The declarations of `ParseNumber` and `SplitCommas` probably sit in the argument module's header and have to go too. After that, a project-wide search for both names should come back empty, so nothing still links against them.

Tests should pin the behaviour to what it is now. Options should still reject "nan", "inf" and empty values with the same messages, and comma lists should still split and trim as before. A calibration against known readings should give the same `carrierDbm`, `besideDbm` and stored offset. The date should have the YYYY-MM-DD shape. A heatmap caption for a site whose save time is zero should still say "last saved never".